Several lines in the update test harness run past the column limit the rest of the codebase now keeps. These are the release-path constant and the progress-observer registration in the fixture's setup. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter's check passes cleanly and diffs stay readable.

The harness declares kReleasePath as a single long string_view on one line. In its setup it registers a MenuObserver on state().menu.progress in one long call, and that call also holds the lambda that pushes each node's text into lines under lines_mutex. Both go past the line width the formatter enforces. Elsewhere in the project, the same kind of overlong declarations and calls are being broken across lines at the assignment or the first argument. This file should follow the same rule.

I'll break kReleasePath after the equals sign with a continuation indent. For the observer, I'll move the make_shared call onto its own line after set_observer's opening parenthesis and re-indent the lambda body under it. The string literal stays whole rather than being split into concatenated pieces, so searches for the path still find it. Nothing semantic changes: the path value, the lock, and the order in which lines are recorded all stay the same. No new test is needed. The existing update tests already cover the harness and should still pass.